The X11 clipboard reader used by the clipboard history can leak a copy it should skip. It only notices the concealed and transient markers, or the password manager's hint, among the first maxFormats format names it reads. A copy that puts its marker after those is read and recorded in full. If the hint format is offered but never answered, the reader carries on as though there were no hint. Any copy that might be concealed should be reported as such, with no data. A transient copy should be reported as transient. That way the history can reliably skip secrets.

Today read() asks for TARGETS with a byte cap of maxFormats times four. It then takes at most maxFormats atoms, fetches their names in one batch, and fills snapshot.formats. All the skip checks run on those names afterwards, through the has() lambda. It looks for "org.nspasteboard.ConcealedType", "org.nspasteboard.TransientType" and "x-kde-passwordManagerHint". There are two gaps. First, a marker at position maxFormats or later is never named, so the copy counts as ordinary and its text and pictures are read. Second, if the hint is listed but fetch() returns nothing, the code still goes on, because the comparison against "secret" just fails.

The marker checks should not depend on names at all. If I intern the concealed type, the transient type and the hint name once in the setup that already interns CLIPBOARD, TARGETS and INCR, I can compare raw atoms across the whole target list. That costs nothing per entry and needs no extra round trips. Fetching names for every target just to find markers is the alternative the existing batch suggests, but it defeats the point of maxFormats. So names are still read only for the first maxFormats entries, and the marker scan covers all of them. The setup's success check has to require the three new atoms as well.

For the scan to cover everything, TARGETS itself must be read further than maxFormats times four bytes. I will add a separate limit, maxFormatListBytes, to Limits, defaulting to 1 MiB. If the list is still cut at that size, a marker could sit in the unread tail. In that case the copy is treated as concealed, so convert() needs to report the cut through an out flag. Failing closed is the only choice that can't leak here.

To make "concealed" mean one thing, I will add a small static helper. It clears data and makes sure Pasteboard::concealedType is among the formats, even when the marker was never named. That is why the struct comment changes to say formats holds the first maxFormats plus a marker. A transient copy returns at once, with its marker appended if it was missing. A hinted copy needs the hint's atom put into m_atomOf before fetch(), since its name may never have been read. If fetch() fails, or the trimmed value is "secret", the copy goes concealed. I take the type strings from Pasteboard rather than spelling them out again, and keep the hint name in one constant. The uri-list check now looks at snapshot.formats directly, because the has() lambda goes away.

There are a few edge cases. A copy can carry both concealed and transient. Concealed should win, since it drops data as well. The concealed check runs first, after names are read, so formats still reports what was named. If the marker falls within the first maxFormats it is already in formats, and the contains() guards stop it being added twice. A hint that is listed and readable but not "secret" is still stored in data as before.

The header comment and the Limits comments need updating to match. The tests should add cases where the concealed and transient markers come after 600 filler formats, and check that the secret text is never recorded. They should also cover a hint of "secret" whose request is never answered, and check that nothing is recorded there either. It would also be worth pinning the cut-list case, where a list beyond maxFormatListBytes reports concealed, if the test harness can offer one that large.